The "rebuild assignments" button makes the OPS assignment file by driving the window itself. It steps the year, kind, group and ZE boxes through their handlers and collects the codes the detail display shows. So the file can depend on what the window happens to be showing when the button is pressed and on who triggers the rebuild. The run also repaints and reruns the whole cascade for every entry. The file should be a fixed function of the loaded catalog and the current year, and it should be the same whoever asks for it. It should also be produced without moving the window's selection.

Today Button1Click calls collectAssignments, which clears collected_ and sets RebuildMode. It then runs walkCollecting: every year in ComboBox1 from the last down and both kinds, calling ZE_Gruppe_holen for each, and for each group and ZE it calls showItem, ZEs_holen and Werte_holen. While RebuildMode is true, showFootnotesAndCodes in the detail display feeds every bare code line of the code box into collected_, together with year(), kindCode() and the group and ZE box texts. The lines are taken as views of collected_, checked against the old file for a large drop, saved, and then the form reloads through Init. assignmentsAsRebuilt, which assignmentFileIsAsRebuilt uses, runs the same walk, so merely asking whether the file is current moves every box.

The problem is that the output is a side effect of widget state. The kind the window starts on changes how many cascades run; the test notes it "started on kind item 1". Whatever the boxes and handlers happen to do from the current position becomes part of the file. The walk also needs a mode flag threaded through the detail code, a try/catch to reset it, and a cleanup of collected_ on the cancel and save paths. It repaints for every item as well.

I want the walk to live in the catalog layer as a pure function, catalog::rebuiltAssignments(Data, currentYearText()). It should reproduce what the window's cascade would produce after a fresh start in the current year, and it should never touch a widget. I could instead keep the handler walk and first reset the form to a canonical start state. That still ties the result to every handler's behaviour and keeps the slowness and the flag, so I reject it. Putting the logic on Data gives one definition that the button, the "is the file current" check and tests can all call. With that, assignmentsAsRebuilt becomes const. It keeps its Sender parameter but no longer uses it, so callers need no change.

In Button1Click the walk now runs inside app::whilePainting, because it is long and the window should keep painting. I copy the resulting strings into string_view lines for the drop check and the save. The cancel branch of confirmLargeDrop now just returns, since there is nothing to clear. No RebuildMode reset is needed on exceptions either. The rebuilt vector lives only for the duration of the click. After the save, repaintNow and Init still run as before.

Everything tied to the old mechanism has to go. In the header that means the AssignmentCollector include, RebuildMode, collected(), collected_, and the declarations of collectAssignments (both overloads), walkCollecting, walkGroups and showItem. In the detail display, the collection hook and the comment about collecting bare codes go too. The header comments should say the rebuild asks the catalog. I should check that no other caller still uses RebuildMode or AssignmentCollector.

The tests should pin these points down. assignmentsAsRebuilt on a small catalog yields the expected lines: the letter case follows an existing code ("B" written as "b"), and the empty element stays. The loaded assignment table is untouched. The boxes still show decorated codes in RichEdit3 and in RichEdit4. The RebuildMode expectations disappear from the rebuild tests. In the fresh-start test, ZE_Gruppe_holen now runs twice instead of eight plus two, both times from the reload. The written file and the final box state (year 2031, kind item 0, group B) stay as they were.